The expression parser's error tests pin exact position numbers and message wording for many malformed inputs. For several of them, such as an unclosed parenthesis, an unknown dotted operator, a wrong argument count or trailing text, the point is only that the input is refused. Because the wording is pinned, any rewording of those messages breaks the test. I want a smaller table that keeps exact position and text checks for a representative set of errors, while the rest still have to fail as invalid arguments. The separate number-formatting test should also go from this file, in line with the wider test cleanup.

Today `ParseErrorsNameThePosition` holds one table of source strings, each paired with a required fragment such as "position 4: expected ')'" or "position 4: unexpected character '$'". The loop checks that the status message contains that fragment and that no `Expr` comes back. Every case therefore fixes both the position arithmetic and the exact wording. For the position-naming behaviour, a handful of cases is enough: expression ends, argument must be a whole number, operand type mismatches, unterminated string, unknown function and unknown field.

I keep those cases with their full text and move "UT+NOSUCH" to the end of the table. The order of the cases does not change what gets checked. Then I add a second loop over "(UT", "UT .XOR. UT", "STR(UT)", "RECNO(1)", "UT $ 'A'" and "UT UT". For each, it only asserts that `Expr::Parse` returns `IsInvalidArgument`, streaming the bad source as context. That keeps the guarantee that these inputs are rejected without tying the test to their wording or column. I could have dropped them entirely, but an unclosed parenthesis or trailing junk that silently parses would be a real regression, so a rejection check is worth keeping. One thing is weaker: the second loop no longer checks that `e` stays null. I accept that, because the first loop already covers the "no expression on error" contract.

I also take `StrRoundsHalfAwayFromZeroAndShrinks` out of this file. It pinned `pv::FormatStr` on half-away-from-zero rounding, shrinking decimals to fit, and the all-asterisk overflow. Before I remove it, I still need to check that this behaviour is exercised elsewhere. I should not assume it is. If it is not, the test belongs in whichever file now owns the formatting checks.

This matches the surrounding cleanup in the other test files. The index tests drop their private `Walk`, `ExpectedOrder`, `ModelOrder` and `CheckProblems` copies in favour of shared `pvtest` helpers. The corruption test folds repeated header cases into one table. No production code changes here. The tests themselves must still build and pass.